The privilege browser only lists tables, views and stored procedures, so grants on exceptions, roles, sequences, functions and packages never show. A grantee such as one holding only a sequence's usage and a role is missing from the users' list altogether. Rows are also matched by name alone, so two objects sharing a name (say a function and a sequence), or a user and a role of the same name, blur into one. I want every kind a GRANT can name to be listed, each kind as its own row, told apart in tooltips, and acted on correctly.

Today both lists come from SELECT DISTINCT on one name column of RDB$USER_PRIVILEGES, filtered to RDB$OBJECT_TYPE IN (0, 5). The privilege query filters only on :User or :Table. Staying on the current pair across a switch uses plain names through LocateRecord on column 0. CheckProcedure asks the Procedures table whether the relation's name is a procedure. The marks rebuild keys on name and privilege, with the object type used only to drop unlisted kinds. So a name that stands for several kinds cannot be told apart anywhere, and half of what a GRANT can target is filtered out before it can be seen.

The root cause is that a name alone is not a key here. The fix is to carry the kind everywhere a name goes. The users' list selects RDB$USER, RDB$USER_TYPE and the relations' list selects RDB$RELATION_NAME, RDB$OBJECT_TYPE, both with the object types widened to 0, 5, 7, 13, 14, 15 and 18. Character sets, collations, domains and the database itself stay out, since no grant of ours applies to them. Each list gets a kind field, MasterQueryKind or DetailQueryKind depending on which one is the master. nameKindFields points these at the right column after every switch. The privilege query adds a second parameter, UserType or ObjectType, which MasterQueryAfterScroll fills from the master's kind. I considered keeping LocateRecord and adding a second pass over the kind, but a single walk comparing name first and then kind is simpler. So I'll introduce a small ListKey of name and kind, with an AnyKind wildcard so LocateRecord can keep its plain-name callers, plus LocateKey and a shared walkTo. ByRadioClick then saves and restores keys, not names.

Tables and views share object type 0, so the kind alone cannot badge a view. I'll read the view names from ViewsQuery into a set. On connecting, the query has just been opened, and on a radio switch it is reopened; the sender being null tells the two apart. Tooltips get a first line naming the kind and the row, through nameHint and lookAt. privilegeHint matches rows by name and kind, on the object type when browsing by user and on the user type when browsing by relation. It places each row in a column through PrivilegeMarks::columnOf rather than by the first letter, because kinds with a single privilege (procedures' EXECUTE, sequences' USAGE and the like) land in the Execute column. For a column that the object's kind cannot hold, the tooltip says so plainly, for example "No Select on a sequence".

Edge cases: keyOf on a list with no current row returns an empty key, and ByRadioClick then skips the restore. privilegeHint now also returns nothing when the master is inactive or has no row, since it reads the master's kind. CheckProcedure reads the current relation row's kind instead of looking its name up among procedures, and guards against a negative recNo.

Elsewhere, PrivilegeMarks needs a rebuild that takes the kind of the name and a marksOf that takes a kind. Grant and revoke must build statements from the object's and grantee's kinds; they move to db::Grantee and db::ObjectRef, with checkLetterOfKind refusing letters a kind lacks. privilegeWordOf picks the single word, such as USAGE, for those kinds. The header gains the new fields and helpers.

Tests should pin the new prepared SQL text and the " with ADMIN, 8" parameter log. GUSTAV, who holds only a sequence's usage and a role, should now appear in the users' list. A name shared by two kinds should give two rows, and switching views should land on the same name and kind.